Writing a checkpoint from Python is roundabout and not reliably all-or-nothing. The writer opens the target itself, so one dropped without close(), for example after an exception, leaves a partial file in place, and there is no way to give a write up. Replacing a file safely needs a staged copy plus a separate publish step. What I want: a file written by path changes only when close() succeeds. A failed close, a dropped writer or an explicit `discard()` must leave the old content byte for byte. A writer with no path should hand its output back to Python, so standard output is written where Python writes it.

Today the binding's `Writer` takes a path, turns it into bytes and calls `ckpOpen(name, "W")`. Its destructor calls `ckpClose` under a quiet `Capture`. `close()` takes the handle, clears `info_` and reports a failed `ckpClose`. Beside it, a free `publish(staged, target)` opens an already finished staged file and copies it block by block into a `kvoReplaceBegin` replacement, then commits. So a safe replace needs two writes of the same bytes and a temporary file that the caller manages. The plain path route has a worse flaw. As the C++ header notes, the C API has no call that discards a write handle, so closing a handle opened by path always puts in place whatever was written, partial or not.

The fix I want is to own the replacement inside the writer. For a path, I call `kvoReplaceBegin` directly and hand `kvoReplaceStream(replacement_)` to `ckpxOpenStream`, passing the target name along, probably for messages. Then `ckpClose` only finishes the stream. Publication is a separate `kvoReplaceCommit` that runs only when close went cleanly, and `kvoReplaceAbort` gives everything up. This removes the copy and makes `publish` unnecessary, so I drop it from the module along with its `File` and `copyStream` helpers. I could keep the staging route and just add a discard, but that keeps the double write. Plain `ckpOpen` with "W" cannot discard at all.

For no path (`None`), I write into a `std::tmpfile()` scratch stream rather than to the process's stdout. On close I rewind it, read it back and return the bytes, so the Python side can write them to its own `sys.stdout`. This keeps its buffering and redirection intact. `close()` therefore returns either `None` or bytes.

One `drop()` helper, marked noexcept, handles every teardown. It closes `info_` quietly, aborts any live replacement and closes the scratch file, clearing each member with `std::exchange` so nothing is released twice. The destructor, the new `discard()` and the failures of `ckpxOpenStream`, `ckpClose` and the scratch read-back all use it. Unlike the C++ writer, which publishes on a clean destruction, the Python writer drops on destruction. I think that is the right default, because Python gives no dependable moment of destruction and an unclosed writer should not publish.

The edge cases follow from that. If `ckpxOpenStream` fails, the replacement or scratch file already exists, so I drop before raising. If `ckpClose` fails, I drop so the old file stays. On commit I exchange `replacement_` to null first so a later drop cannot abort a consumed handle. Whether a failed commit leaves no temporary behind is up to `kvoReplaceCommit`, and that still needs a look. A read error on the scratch file still drops before raising. `close()` now goes through `handle()` rather than tolerating a null `info_`. A second close is then probably rejected there instead of silently succeeding, and I should confirm what `handle()` raises. `tmpfile` failure reports `strerror(errno)`.

The Python layer that called `publish` with a staged path, or otherwise handled standard output, has to move to `Writer(None)` and the return value of `close()`, and use `discard()` where it gave writes up. Tests should pin down the following for a path target. After close the file holds exactly the new records. After `discard()`, after a writer dropped unclosed and after a failed close, the old bytes are unchanged. No stray temporary is left in the directory in any of these cases. For `None`, `close()` returns the expected bytes and discard returns nothing.